The editor mishandles tab characters. Trimming at line ends drops tabs as though they were padding. Line breaks and their undo do not keep tabs in the indentation. Caret scrolling counts columns rather than screen cells. The randomized undo/redo session test feeds the editor only spaces, so none of these paths get exercised. The test should put tabs into both pasted text and generated lines, so undo and redo must restore tab-bearing text exactly.

Today RunRandomSessions builds its random lines from a run of one of "ab " followed by "z". Its paste choices are four fixed strings, and none of them holds a tab. So even a long random run puts a tab character into the document only when one is typed. That means the tab-preserving trimming, the indentation copied on a break, and the undo padding that now subtracts the recorded blanks are reached only through typed tabs. A tab-handling bug could slip through while the snapshots still compare equal.

I'll widen the inputs rather than add a separate targeted test. The random session already checks undo/redo round trips and mark positions against snapshots, which is exactly the property at stake. I'll add "\t" to the character pool for AddLine, with pick(4) replacing pick(3). I'll also add a fifth paste string, "\t\tin\r\n\t", with pick(5). That string has leading tabs, a line break, and a trailing tab, so it exercises tab indentation on a break and a tab left at a line end. Changing the pick ranges shifts the random sequence for every existing seed, which is acceptable. The test should pin down that every step's undo and redo reproduces the earlier text byte for byte.